Today, when an output device switch succeeds and the device plays, the switch is undone if "device.json" cannot be written, for example on a full disk or a read-only folder. The show is then pulled back to the old device for a reason unrelated to audio. A device given up before it plays is also rolled back while a track or pad is sounding. The wanted outcome: a device that plays stays and the operator sees that the choice is not saved. Saving is retried until it works, including at quit. No rollback happens under sounding audio.

Right now settleOutputTrial calls outputChoice.settleTrial() with no argument. Inside it, a trial whose device has played is written to the settings file, and a failed write restores the previous device and reports rolledBack. Storage failing therefore costs the operator a device that was working. A device given up before it played is rolled back whenever there is no device, even with a track or pad sounding. I'm moving the keep-or-rollback decision into OutputChoice. It gains keptUnsaved and rollbackHeld outcomes, and settleTrial takes a mayRollBack flag. The coordinator passes that flag as neither playback.trackSounding() nor playback.padsSounding(). I considered refusing or deferring the switch in the coordinator instead, but the trial state and the previous settings already live in OutputChoice, so the decision belongs there.

On the coordinator side, keptUnsaved becomes an alert whose text comes from a new unsavedOutputText(). It names the device playing now and why the choice is unsaved. applyOutputDevice shows the same alert when a switch finishes at once but stays unsaved. rollbackHeld raises outputChoice.message(). On every settle pass, retryUnsaved(now(), saveRetryMs) rewrites the file once saveRetryMs have passed since the last try, and a status line reports when the write finally goes through. I still need to check that prepareQuit calls saveKept, because the unsaved choice must be written at quit as well. Tests should cover these points. A failed write keeps the new device and answers keptUnsaved. A later retry succeeds only after retryMs has passed, and the wait is measured correctly across counter wrap. A held rollback reports rollbackHeld once and then waiting, and rolls back once mayRollBack is true again.